The link-level code (frames, replies, block store) and read-out progress math sit in the window layer, so they cannot be built or tested without the form. They should move into a window-free core, so progress and reply handling can be tested and reused without the UI.

Right now form1.cpp includes the link headers under "link/" and product.h under "window/". It also defines block_store::progressPercent itself, together with its kFullPercent constant and the cmath include. That function returns 100 once g reaches or passes endsave. Otherwise it rounds g/endsave×100 with std::nearbyint, which rounds ties to even, and clamps the result to 0..100. Because the definition lives in the window file, anything that calls progressPercent also has to link the form. That is why the window-free test harness cannot really stand alone.

I'll move the link headers under core/link and product.h under core, then point the includes at the new paths. The definition of progressPercent leaves form1.cpp and probably goes into the core block_store source, keeping the same body. Only kCompletionText stays in the window file. I'm not rewriting the function, only moving it, so its behaviour should not change. The test file needs the new include paths too. The build files still need a look so the core sources compile into a library the tests link. Tests should pin down a full 100 at and beyond endsave, rounding of exact halves to even, and clamping to 0..100.